Several drawing test files each carry their own copy of the same clipping check. They define a local Window rectangle, draw once unclipped and once clipped, then compare every pixel. Some also redefine the COPY and XOR draw-mode shorthands. The duplicated loops have already drifted: the text test checks against an encoded colour rather than the unclipped drawing. I want the clipping check and the shared shorthands defined once in the common test helpers, so all clipping tests hold to the same rule.

Today the shape clipping test and the text clipping test each build a blank image, set a clip window, draw, and loop over every pixel. The shape test compares each pixel with an unclipped drawing of the same thing inside the window and expects 0 outside it. The text test draws its unclipped reference in colour 7 at 8 bits and checks only whether the reference pixel is nonzero. It then expects Encoded(bpp, 0x12345678). So the two tests use different rules. The shape test's rule is the stronger and simpler one: clipping only hides pixels. I'll add a helper to the shared header that takes a drawing function, the picture size, the depth and an inclusive window. It draws the reference and the clipped image at the same depth and asserts pixel equality inside the window and 0 outside. It needs std::function and gtest in the header, because it uses SCOPED_TRACE and ASSERT_EQ. The window struct and the COPY/XOR constants move there too.

ASSERT_EQ inside a void helper only returns from the helper, so a failure stops one window's scan, not the whole test. That is acceptable. The SCOPED_TRACE in the helper gives the window, and the caller adds the depth and, in the shape test, the shape name. The callers then drop their local copies and import the shared names. The text test stops using Encoded, and the shape test still asserts that each shape draws something. The edge windows, the one-pixel window and the window beside the shapes stay as they are, and all of them should keep passing at every depth.